The command-line tool can only read a heat meter and export what it read. Anything that changes a device still needs the graphical program. That covers writing a saved configuration back, setting the device clock, and erasing the archives. Those jobs should also be available from the tool, so they can be scripted and tested against the simulator. Each should connect the same way a read does. A write should send only what differs from the device's current configuration, with a way to rewrite everything. Erasing archives is destructive, so it should be refused unless the user explicitly confirms it.

At present `ParseCommandLine` knows three commands: read, read-indicator and export. Anything else ends in `Refused` with "unknown command". `CliCommand` is a variant of their three option structs, and the usage text lists only those. To add writing commands I need a parse path for each, an option struct for each, and a place in the variant. The dispatching code that runs a `CliCommand` will also need new cases. That code lives elsewhere and still needs a look.

The three new commands are write-config, set-clock and clear-archives. They all open a link to a device exactly as a read does, with --tcp or --serial, --address, --trace, --attempts, --pause and --timing. So the natural move is to reuse `ParseLink` and the existing `kLinkValued` list rather than invent a separate link parser. The one link option that makes no sense for a write is --save. I'll derive the valued set by filtering "--save" out of `kLinkValued` in a small helper. That way a later change to the read options flows through, and "--save" is reported as an unknown option by `Collect`.

write-config takes exactly one positional data file. A flash file is the wrong kind of input, so I reject it with `IsFlashFileName` at parse time rather than after connecting. The --all flag becomes a boolean on the options struct. set-clock and clear-archives take no positionals, and `NoPositional` covers that.

For clear-archives, --yes is a flag on that command only. Without it, parsing refuses with a message that says what the command does and how to confirm it. Doing this in the parser rather than at run time guarantees nothing is sent to the device. I parse the link before checking --yes, so a missing address or link is reported first. That ordering does not matter for the test expectations. Passing --yes to set-clock must stay an unknown option, which falls out of giving it an empty flag list.

The usage text should describe the three commands and their syntax. It should also state the diffing behaviour: the device's configuration is read first and only differences are sent. For write-config, the serial number, ADC registers and verification time are not written. The header comment and the struct comments carry the same description.

Tests should pin the refusals:
- write-config with no file gets "write-config wants exactly one data file".
- A .bin file gets the flash-file message.
- --save is an unknown option.
- A missing link gets the "give exactly one of --tcp HOST:PORT and --serial DEV" message.
- set-clock without --address is refused.
- set-clock with --yes is refused.
- clear-archives without --yes gets its confirmation message.

Beyond parsing, a test against an in-process simulator should check three things. First, a missing file exits 1 and leaves the device block untouched. Second, write-config changes exactly the edited configuration addresses. Third, a still simulator clock makes two reads comparable.